Cost forms are named after the program that first used them, such as cost::forms::stepweigh6 or codescore. Those names say nothing about what a form scores, and they hide the fact that several programs share one form. Each form should carry a name that describes the pairs it counts and how it reports. The step-search programs should use the same forms and produce the same results as before.

The step-search table binds each program to a form named after the program itself: stepweigh6, stepweigh6p, stepweigh9 and stepweigh9s. The forms are being renamed by content, for example sense_unreported, neighbour_sense_unreported, sense9_unreported and all_pairs9_unreported, so every reference has to follow. That includes this header's four entries, the list-fit and probe headers, the coordsearch test, and stepweigh6v. In the new naming, stepweigh6v and codescore both become sense_unreported, the same form as stepweigh6, which shows that each pair was already one form under two names. Some other names also fold together: stepweigh6v and codescore both use sense_unreported. I will not keep the old names as aliases. That would keep the program-centred vocabulary alive.

The forms are probably moving into a core/cost_form.h header. I swap the include so this header takes the form definitions from core/cost_form.h rather than including core/cost.h. The .cpp files that build a cost::Funk include core/cost.h directly. Matrix files, steps, weight counts and the pause flags stay exactly as they are. Only the form names change, so behaviour should not change. The tests should pin down the pair counts of each renamed form against the standard code, so any mix-up in the renaming shows up as a different count.